Today the only way to find a collision or a bad move in the selected tool path is to trace it and watch. There is no single command that checks the whole program and lists what it finds. A whole-program check is wanted. Users should reach it from the Home tab of the ribbon, in a panel of its own, and from the view's right-click menu. It should run as a background job and report its findings as errors in the output pane. Like other long jobs, it should be unavailable while something else is running.

The ribbon layout file now holds the Home category as three panels: show (290), edit (101) and views (132). Each is built from a RibbonElement array with a command id, a string id and a kind. The view context menu, kContextMenu, has Do, Undo, Redo, a separator, Fit and Refresh, and then the three submenus for pick kinds, pick filters and view directions. None of this offers the check. The command table gains cmd::ProgramCheck (32920), with the idleOnly predicate and a programCheck handler. The string table gains str::ProgramCheck and str::CheckPanel. The icon painter gets a case for the new command. So the layout file has to put the command on screen in both places.

For the ribbon, I add a fourth Home panel titled by str::CheckPanel. It holds one Button element for cmd::ProgramCheck, labelled by str::ProgramCheck. The check does not fit any existing panel: it is not a show toggle, an edit, or a view direction. The other panels use bare numbers for their titles, but I use the named str constants, so I need to include the string table header. Since the constants are named, there is no magic 60003/60004 in the layout.

In the context menu, I put the check after Refresh, labelled "プログラムチェック(&K)". &K avoids the mnemonics already used at that level (D, U, R, F, E, P, S, O). A second separator after it keeps the plain commands apart from the submenus. This shifts the pick-kinds submenu from index 6 to 8, so the indexes change in the existing test. I also reformat the array one entry per line, because the eleven entries no longer pair up neatly.

Tests should pin down four things. The ribbon's element count goes from 45 to 46. Item 6 of the context menu is the check's action, item 7 is a separator, and item 8 carries the pick-kinds submenu. The rotate checkable behaviour still works through that submenu. Finally, with the status at CommandList, the check's menu action is disabled, which follows from idleOnly.